Every Python wrapper type restates the same four forwarding functions to its core object: destroy, state_size, get_state and set_state. Every generator re-parses the optional `count`/`out` arguments and rejects negative counts with the same copied code. This boilerplate is repeated across PN, Gold, framing, Costas, FIR, moving-average and loop-filter bindings, so a fix to one copy can easily miss the others. Collapse it so each binding states it once. Python-visible behaviour must not change.

Today PnType carries four one-line statics that just call pn_destroy, pn_state_size, pn_get_state and pn_set_state. The same shape appears in GoldType, CostasType, FirType, MovingAverageType (over boxcar) and LoopFilterType. The names follow a strict `<core>_<op>` pattern, so I'll write a single macro, SN_CORE_STATE(core), that expands to the four statics with the signatures now in use: const pointer for state_size and get_state, non-const for destroy and set_state. A template is the other option, but it can't build the function names from the prefix, so a macro is the practical fit. Costas has an extra set_telemetry forwarder, which stays by hand after the macro.

The generate methods in pn, gold and the framing bits function each parse `|nO` with kwlist {"count","out"}, default count to 1 and out to None, and raise ValueError "count must be >= 0" for negative counts. I'll move this into sn::py::parse_count_out, which returns false with the Python error already set. The helper has to keep those exact defaults, keyword names and message, because callers depend on them. Tests should check generate() with no args (one chip), count=0, a negative count raising ValueError with that text, and out= passed by keyword. Pickling and state round-trips should also be checked for each converted type, to confirm the macro forwards correctly.